In the buckling calculator window (Ohjeita), the Mcr and Mb,Rd result boxes are too narrow. A short buckling length gives an Mcr of six figures or more in kNm, and those digits get cut off. Both boxes should show values with up to nine figures before the decimal point and two after, without running past the window's edge.

Right now mcrlok_ and mbRdlok_ keep the width they get when the controls are laid out in twips. mbRdlok_ also gets a bold italic font, which makes each digit wider. For short lengths Mcr grows large enough that the text no longer fits. The design window's lists fit their text by measuring it with font metrics rather than by guessing a twip width, so I follow that approach here. I size each box to the advance of "999999999.99" plus 12 pixels for frame and margins. I do this after the bold font is set, so Mb,Rd is measured in its real font.

I widen a box rather than narrow it: I take the larger of the current width and the needed one. I then cap it so its right edge stays inside Twips(9600 - 120) of the window. That cap leaves room inside the window's width. A box that is already wider keeps its width unless its right edge would pass the cap. A test should check that a nine-figure result shows whole in both boxes and that neither box reaches past the window.